When the pipeline host runs the driver in-process, the driver has no image file. As a result, its self-update and image-holding behaviour never run outside a real kernel. The driver should take the host program's own file as its image, or another file named in a documented environment variable. It should hold that file while running and replace it with an update for the next start.

Today main constructs an IN_PROCESS_DRIVER and calls Start straight away. Nothing tells the driver where its image lives, so the driver object carries no image path and the image-protection code has nothing to hold or replace. That code path goes unexercised by the host, and the demo cannot show an update landing. I want main to hand the driver a native name before Start. The natural default is the running program itself, since that is what an installed driver's image would be. I'll resolve it through a new host_image helper, HostImagePath, and convert it with NativeNameOf. The WEXO_DRIVER_IMAGE override needs documenting in the header comment next to the other variables. The helper probably applies that override, but I still need to check.

On the driver side, Start sets driverObject.imagePath, installs the driver's own image-file hooks and sets IsWholeElfImage as the image check, but only when a path was given. That way an empty path keeps today's behaviour and other users of IN_PROCESS_DRIVER are unaffected. Setting the path through a setter keeps the constructor as it is and makes the before-Start ordering explicit. Tests should confirm three things: the image is held while the driver runs, a whole ELF update replaces it for the next start, and a truncated or non-ELF candidate is refused.